Saving a trace window to a text file can fail silently. Either the file cannot be created, or the final replacement of the target does not happen. The user believes the save worked. A failed save should show an error that gives the path and the reason, and any earlier file should stay as it was.

Today the GeReplacingOfstream destructor does all of the finishing. It closes the stream, then commits the replacer if nothing failed and otherwise discards it. Nothing can see the result: Commit's return value is thrown away, and by that point WriteText has already returned true. WriteText also returns false without a word when the stream never opened. I'll move the destructor's logic into a public Finish() that returns whether the commit took the file. The destructor calls Finish, and the header says a later call from the destructor does nothing more. Finish is needed because a destructor can't report failure.

On the failure path I save errno before calling Discard, because cleanup may overwrite it. After the discard I put it back, or set it to EIO if it was zero, so callers always have a reason to show. The trace window then needs a helper that calls ShowErrorMessage with the kFileNotWritten text, the path and strerror. It is used both when the open fails and when Finish fails. Tests should cover three cases: a target in an unwritable directory produces the error and leaves the old file unchanged, a failed write reports a non-zero errno, and a successful save replaces the file exactly once.